The printed stereogram figure can show the zone circles of the low-index directions, but only all of them together. A user who wants the zone of one particular direction, say [1 1 2] or some higher-index axis, has no way to get it onto the figure. The user should be able to name one or more zone axes [uvw] on the command line with a repeatable --zone option. Each of those zones should be drawn accurately inside the primitive. The legend should list which zones were asked for, so the printed figure explains itself.

Today StereogramFigureOptions carries only a zones flag, which turns on the engine's zone circles for low-index directions. Nothing in the options can hold individual axes, so the figure has no way to draw a chosen zone. I'm adding a list of direction poles, kept in the order the user gave them. On the command side, each --zone value gets the same three-whole-indices check as --direction, which is worth sharing, and 0,0,0 is refused as no zone axis.

For drawing, I use the zone trace for each axis. A diameter becomes one straight line. An arc is drawn as short chords, not the device's arc call, because that arc is built from a few cubic curves and strays from a 170 mm circle by about 0.05 mm, which shows on a true-scale print. With chords of at most one stereogram unit, the error on a circle of radius 100 or more stays within 0.00125 units. The last chord ends exactly at the trace's endpoint, so it meets the primitive cleanly. A zone whose axis is the centre is the primitive itself and is already drawn, so it needs nothing extra. The chosen zones go in the zone circles' pen, drawn after those circles and before the primitive. The header comment for draw_stereogram_figure has to say this.

The legend gets a line headed 晶帯, listing the axes in pole-label form and separated by 、, but only when at least one axis was asked for. The stereogram_figure_legend comment changes to match. Tests should pass axes into the figure fixture and check three things: the recorded chords for an arc zone and a diameter zone, nothing extra for the centre axis, and the legend line and its order.